The shot context flags a recording transient where there is none. When a real wave crosses the spread ahead of the fastest wave the validation accepts, the far traces are loud in the stretch the context treats as noise. Those loud samples, taken across all traces, chain into one long group and get reported as a shared transient. Only something that hits every trace at the same instant, like the trigger's cross-feed, should count. A moveout wave should not. A false transient corrupts the context that later picking relies on.

Today `evidenceOf` records every sample far out of a trace's noise as a single time in `Evidence::loud`. `shotContext` then sorts all traces' loud times together and groups times that lie close to each other, within `kShareSeconds`. A group that enough traces share becomes a transient. A minimum-phase wave arriving 0.9 ms later on each trace out breaks this. Each trace contributes many loud samples across its oscillation, and because arrivals step outward a little at a time, the sorted times never leave a gap wider than the share interval. The whole spread therefore becomes one group touching every trace. Counting the traces in a group is the wrong test, because it can't tell "same instant everywhere" from "sliding across the spread".

My fix is to collapse each trace's loud samples into stretches first. Samples less than `picking::kWindowSeconds` apart join one stretch, since they are the lobes of one oscillation. Traces then share a transient when their stretches *start* close in time. A crossing wave's stretches start 0.9 ms apart trace to trace, far beyond `kShareSeconds`, so they never gather into a group. A cross-feed starts at one sample on every trace. I thought about just tightening the grouping gap, but the wave's samples would still chain through neighbouring traces, so grouping on start times is what separates the two cases. The `Loud` struct becomes from/to with its trace, the comments on sharing get updated, and the grouping code has to use `from` and report a transient span that covers the stretches' ends.

The test builds 24 noisy traces with that moveout and a search starting 10 ms after each arrival, and expects no transients. It then adds an alternating ±1 burst on samples 20–25 of every trace and expects exactly one transient. That transient should cover samples 20 through 25 and end before the first arrival at 0.024 s, so the wave's stretches can't be merged into it.